The text helpers can only lowercase ASCII. ToLower leaves every non-ASCII byte untouched, so "MyReg:5000/É" comes back with the É unchanged. Some callers need to compare or normalise strings containing accented or other non-ASCII letters, and ASCII-only folding gives them wrong answers. I want a lowercasing routine that folds Unicode letters where the host can do so. It must keep ASCII behaviour identical to ToLower and pass invalid UTF-8 bytes through untouched. It must never fail or crash on a machine without a UTF-8 locale.

Today ToLower copies the input and runs FoldAscii over each char. That is correct for ASCII and deliberately leaves multi-byte UTF-8 sequences alone. The existing test pins exactly that: the É in "MyReg:5000/\xc3\x89" survives. I keep ToLower as it is, because callers probably rely on its byte-for-byte behaviour. The Unicode-aware version becomes a separate function that walks the string with DecodeRune.

For the case mapping I lean on the C library's tables through std::tolower with a wchar_t and a std::locale built from "C.UTF-8". I don't want to ship my own tables. That locale may not exist on every host, so I construct it once in a function-local static and catch the exception, leaving a null pointer. When it is absent, non-ASCII runes are copied through unchanged. I allocate the locale with new and never delete it, so it stays usable until exit without destruction-order issues. ASCII runes still go through FoldAscii, so the ASCII part never depends on the locale. Runes above WCHAR_MAX are copied as-is, because they cannot fit a wchar_t where that type is 16 bits. Invalid sequences are appended verbatim using d.size, so the output never loses or invents bytes. To write a folded rune back I need a small UTF-8 encoder covering the one- to four-byte forms. I add the climits, cwchar and locale includes.

The tests should pin three things. A pure-ASCII registry reference must lowercase exactly as ToLower would. "ÉTé" followed by a stray 0xff must become "été" with the 0xff kept. ToLower's own test stays unchanged, showing the old function still leaves É alone.